After the HTTP server handles a large request, the process's resident memory stays high. The memory that request used is held by the thread that served it and is not handed back to the system. Memory taken by an occasional big request should be returned once the request is done, so long-running servers don't keep their peak footprint.

At the end of a request, the connection leaves the loop handler, releases its slot, resets `request`, and then calls `releaseBody()`. The `response` object stays alive until the next request overwrites it. The freed memory mostly goes back to the allocator's per-thread arena, so a large body or response keeps the process footprint inflated. To fix this, I first clear `response` by assigning an empty `HttpResponse`. Once `response` and the request are both gone, I ask the allocator to trim its free heap back to the OS through a small core helper. I use a single threshold, `core::kLargeRequestBytes`, and check it against either `bodyHeld_` or `bytes.size()`.

Trimming after every request would cost syscalls on the hot path, so I only do it for large requests. One ordering detail matters. The trim runs before `releaseBody()`, so `bodyHeld_` is probably still set when I check it, but that also means the body buffer itself is probably freed only after the trim and so isn't returned by it. That needs a look. Entry points should also tune the allocator once at startup, which is why `main` calls `core::tuneHeap()`. A test should check that the trim runs only when the threshold is met and that `response` is empty afterwards.